The Qt main window does not yet support three prompts the program relies on: editing a tag sheet under a title, asking for a point number, and proposing values for generating points. Users of the Qt front end cannot reach those features until the window provides these interactions.

Main_window in ui::qt overrides the UI interface hooks for identity, help, printing, font size and display, but not the tag-sheet, point-number and generate-points hooks. The header needs the three matching override declarations. The implementations should stay thin, like the existing ones. run_tag_sheet builds a modal Tag_dialog parented to message_owner() and returns true only when exec() reports QDialog::Accepted, so a cancel leaves the caller's decision clear. The two ask functions forward to qt::ask_point_number and qt::ask_generate_points and pass their std::optional through unchanged. An empty optional is how the caller sees a cancel.

I keep the dialog work in tag_dialog.h and the qt helpers rather than inline widgets here, which matches how print and group dialogs are included. Tests should check that accept returns true, that cancel returns false or an empty optional, and that the sheet is edited in place by reference. I still need to confirm that those qt helper functions and Tag_dialog's constructor exist with these signatures.